Entries whose definitions name units that the equation itself does not carry cannot be solved. For example, the compound-interest entry A = P(1 + r/n)^(n t) with "t = time: years" reads a bare 10 as ten years of time, and solving then fails with "a power needs a plain number, not a time in s", even though the author only meant the units as labels. When the user types only plain numbers, these entries should solve as written, with labels such as "dollars" and "years" kept on the results. A unit the user types into a box should still count. Crossings caused by rounding noise, for example with very large n, should not be reported as roots.

Today `readValues` passes each row's parsed `unit` to `readBox`, so a bare number is read in whatever unit its definition names. In the compound-interest entry, "t = time: years" gives t a time dimension. The dimension check then rejects n t as an exponent, because n has no unit. A definition unit the program does not know, such as "dollars", gives no unit at all, so it disappears from the output. The author clearly meant both as labels. Only the user's own input can tell me whether units were intended.

My plan is to solve normally first and to fall back to a second reading only when two things are true. The first reading must have failed on units, and every box, together with low, high and guess, must read as a plain number. `onlyBareNumbers` decides the second condition. It returns false if no row has a known unit, since there is then nothing to relabel. It also returns false if any text fails to read, or if any text carries a unit. A bare `catch (SolveError)` would be too broad, because it would also swallow "more than one value is missing" and similar errors. So the dimension check needs to throw a distinct `UnitMismatch` at its four throw sites. I assume `UnitMismatch` derives from `SolveError` so that existing handlers keep working, but that still needs checking. One failure does not throw: the solve succeeds, but the defined unit has the wrong kind, so `shownUnit` falls back to SI. I record that case in a new `definedUnitUnfit` flag on `Solution` and use the flag to trigger the fallback as well. Because `unitChoices` in the label reading holds only the label, the window cannot offer conversions that mean nothing.

Both readings go through one `bareUnit` helper. In the label reading, and in either reading when the unit text is unknown, it returns a `Unit` that has only the text set. `readValues`, the bounds, `shownUnit` and the evaluate path all take a `Reading` argument. The public `solveFor` and `evaluate` keep their signatures and use the with-units reading, so callers are unaffected.

The second problem shows up with large n. At n near 10^12, rounding swamps the residual of (1 + r/n)^(n t), its sign flickers, and `RootSearch` reports crossings that are not roots. Tightening tolerances inside the search would not help, because the noise is in the doubles themselves. Instead I add an optional `confirm` callback to `RootSearch`, which filters its roots before they are sorted and deduplicated. The solver supplies that callback. It evaluates the residual in extended precision through a new `evaluatePrecise` on the equation, at x and at x ± 1e-4·|x|. It keeps the root unless the residual at x exceeds 1e-6 times the larger of the two neighbouring residuals. A true root scores about 1e-12 and noise scores about 1, so that gap is wide. x = 0 is accepted outright because the offset would be zero. The comparison is written as a negation so that NaN beside the root keeps it rather than discarding a real root at a domain edge.

The test should take the compound-interest entry with its five known values and blank each one in turn. For each case it should check the exact text, including "r = 0.05 or r = −24.05" (the second value is a genuine root), and a single unit choice. It should also check that typing "t=10 yr" still produces the power error. The existing energy test should assert that `definedUnitUnfit` is set when the answer is shown in J.